The registry writer is harder to read than it needs to be, and it does needless work. Key normalization parses the path twice in slightly different styles. Launching `reg` through Wine copies the whole process environment into fresh strings just to add two variables. The loop that waits for the child mixes its exit conditions between a break, an early return and a timeout. I want these paths tightened so each reads as one idea, without changing behaviour: same error codes, same normalized keys, same child environment, same timeout and exit-status handling.

`normalizeKey` first converts the whole path to UTF-16 and stores the result in `wide`, but only checks that the conversion succeeded. It then walks the path with a manual `while` loop, keeping `start` and `end` and testing `end > start` to skip empty segments. Each surviving segment is checked against `kMaxKeyComponent` in UTF-16 units and appended after a backslash. I can drop the unused `wide` and fold the walk into a single `for` that advances `start = end + 1`. `end` becomes `std::min(path.find('\\', start), path.size())`, which works because `npos` is the largest value. Empty parts `continue`, which still runs the increment. Leading backslashes are already rejected with `kBadPathname`. Trailing or doubled separators still collapse, an empty result still yields `kBadKey`, and the dereference of the per-part conversion stays justified because the whole path already converted.

In `writeThroughWine`, the current code builds a `std::vector<std::string>` holding copies of every `environ` entry except `WINEPREFIX=` and `WINEDEBUG=`. It appends the two replacements and then builds a second vector of `char*` from it. Only the two new entries need owned storage. I can push the original `environ` pointers straight into `envp` and keep `winePrefix` as a local string. `wineDebug` becomes a local char array, not a literal, because `envp` wants non-const `char*`. The order stays the same: filtered inherited entries, then prefix, then debug, then the terminating null. One thing still needs a look: nothing between building `envp` and `posix_spawn` should call `setenv` or `putenv`, since the inherited pointers now point into the live environment.

The wait loop currently breaks when `waitpid` returns `pid`, and returns `kWriteFault` when it fails with anything but `EINTR`. Otherwise it checks the deadline and sleeps 5 ms. I'd rather state the condition once: keep polling while `waitpid` returns 0 or fails with `EINTR`. After the loop, `done < 0` means a real failure and returns `kWriteFault`. Otherwise the existing `WIFEXITED`/`WEXITSTATUS` check decides. `errno` is still read immediately after `waitpid` in the condition, so the sleep cannot clobber it. The timeout branch, with its `kill(-pid, SIGKILL)` and reaping loop, stays as it is.

Nothing outside this file should need to change for these edits. The neighbouring cleanups, such as the `any_of` in `WineServer::isRunning`, follow the same spirit.

Tests should pin down `normalizeKey` on several inputs: a single component; doubled and trailing backslashes collapsing; an empty base with a path of only separators giving `kBadPathname`; a leading backslash giving `kBadPathname`; and a component one UTF-16 unit over `kMaxKeyComponent` being rejected. For the spawn path, a fake `reg` can record its environment. The test should assert that `WINEPREFIX` and `WINEDEBUG=-all` each appear exactly once, even when the parent already sets them. It should also cover a nonzero exit giving `kWriteFault` and a hanging child hitting the timeout path.